The main-window tests still reach several widgets through public pointer members on TMainForm: the button notebook, the deviation grid, the resolution button, the standard combo box, the chart and the positioning buttons. Those members are meant to stop being part of the form's public surface, so the tests should no longer depend on them. Every test should find these widgets the same way it already finds ComboBox1, CBWilg or GridOdchylkaPK, by object name and expected type. The checked behaviour must stay exactly the same, so that the form can be reorganised without touching the tests again.

Today the main-window test reads f->NotebookButton->count(), takes header texts from f->GridOdchylka->item(0, 0) and item(0, 2), and compares the UserRole object in item(0, 1) with f->Numerpunktu1. It also checks f->BRozdziel->text() after a language change and again after settings load, and reads f->ComboBoxNorma->currentIndex(). The same test already uses the name-based Control<T>(f, "...") helper for GridOdchylkaPK, ComboBox1, CBTemp, CBWilg, BitBtnKoniec and the WykresPredkosci chart. So the file mixes two ways of reaching widgets, and the direct-member style ties it to the form's declaration.

The need is probably that these widgets are leaving TMainForm's public members, perhaps to be owned by page code or a generated layout. Once that happens, every f->X access to them stops compiling. Other test files use the same members: ButtonPozStart, ButtonPozRaport, ButtonPozMainMenu, ZakonczeniePozNastepny, ZakonczeniePozRaport, DispWarMierzona, DispWarZadana, ListboxWyniki and wykres. They have to move in the same step or the build breaks. I could keep a few accessor methods on the form just for tests, but that reintroduces the coupling I want to remove. The Control<T> lookup already exists and is used beside these calls, so switching to it keeps one consistent style.

Not everything moves. In this file FlatnessLines, PositioningCycles, FirstSheetNumber, ScrollBar4, ScrollBar5, PSLabel46, LWolaston, Numerpunktu1, PointColumnCaption and MenuCommand stay as direct accesses. The UserRole comparison still expects f->Numerpunktu1, so only the grid side of that check goes through a lookup. I am not widening the change to those members. Whether they go later needs a separate look.

The risky part is that a name lookup fails at run time, not at compile time. A misspelled object name or the wrong template type probably yields a null pointer, and the test then crashes instead of failing cleanly. So I have to match each name and type exactly:
- NotebookButton is a QStackedWidget.
- GridOdchylka is a QTableWidget.
- BRozdziel, ButtonPozStart and the other push buttons are QPushButton.
- ComboBoxNorma is a QComboBox.
- DispWarMierzona and DispWarZadana are TDisplay.
- ListboxWyniki is a THeaderListbox.
- The chart is platform::TChart under the lowercase name "wykres".

I also need to check that each of these widgets really has its objectName set to the old member name. The existing GridOdchylkaPK lookup suggests the grids do, but I should confirm the notebook and displays too. Where a test uses the grid several times, as in the cell-index test, I can look it up once into a local and keep the rest of the test unchanged. Elsewhere repeating the lookup is cheap and reads the same as the neighbouring lines.

In the WindowWiringTest fixture the form is a value, not a pointer, so the lookups take &f there. Inside pumpUntil lambdas, doing the lookup each time the condition is checked is fine, since the widget tree does not change during the run.

The assertions themselves must not change. The notebook count stays 5 and the header texts stay "Punkt" and "Xr", or "Point" after the language switch. BRozdziel must still read "Resolution 100 nm" in English and Msg("stRozdzielczosc") + " 100 nm" after settings. The norm index stays 2, and the notebook indices stay 3 for the end page and 2 for results. The only thing the changed tests should show is that every widget is still found by name with the right type and behaves as before. A null lookup would be the first sign of a wrong name.